Starting dictation always waits for the client to send its text afresh, even when the engine's copy of the surrounding text is already known to be current. That adds a needless delay before the microphone opens. When the copy can be trusted and nothing was just committed, dictation should start at once.

Today toggleDictation commits the composition, checks that the frontmost client is the expected one, and then always calls refreshText and waits before it starts the session. For IBus, refreshText can already answer from the surrounding-text copy unless something since made it doubtful: a reset, a moved caret, or an insertion. But it answers through a callback, and kFreshTextWait shows the wait can run to 200 ms. I will give InputClient a synchronous query for whether the text is known current. The default returns true. IBus answers from surroundingCurrent_, copyTrusted_ and not secure_. The memory client answers true unless it defers refresh. DictationControl will skip the wait only when commitComposition reports nothing was committed, because a commit makes the copy stale.

The test should pin down the IBus states. After focusIn nothing has come yet, so the answer is false. A setSurroundingText makes it true. preeditDropped, a reset that may move the caret, makes it false again. After fresh surrounding text, our own insertText also makes it false.